Stopping the film export part-way, with Ctrl-C or a termination signal, leaves a broken video behind under the real output name. In picture-only runs ffmpeg writes straight to the requested path. The subtitle pass also writes the finished MP4 there directly. An earlier good video can be overwritten by a half-written one, and the .vtt captions file can appear before its video exists, or without it. Interrupted or failed exports should leave the output path as it was. A video and its captions should appear only when both are complete, and together.

Today the encoder decides where ffmpeg writes from the start. When `pictureOnly` is set, `m_partPath` is simply `options.video`, so the piped ffmpeg started with `popen` streams into the final file. Otherwise the picture and sound go to `video + ".part"`, and `subtitleCommand` has the second ffmpeg write its output to `m_path`. The joining and subtitle steps go through `std::system`, and the destructor just `pclose`s the pipe and removes the part file, and only when not picture-only. Nothing looks for a stop request, and nothing stops a running ffmpeg on the way out. An interrupted run therefore leaves whatever ffmpeg had written under the name the user asked for.

The cause is that the final name is used as a working file. I want every artefact made under a name of its own beside the video: `video.part` for the picture and sound (now in picture-only mode too), and a new `m_captionedPath`, `video.captioned.part`, for the subtitled result. A separate `publish` step then renames whichever of those is the finished one onto `m_path`. Renaming within the same folder replaces the old file in one step, so a reader sees either the previous video or the new one. `finish` stops reporting "written" and only says the parts were made. `publish` reports, and it refuses with nothing renamed when `stopRequested()` is true. It takes the made captions file and its final name as well, so the .vtt is renamed right after the video. Those are two renames back to back, not one atomic step: if the second fails, the video has already moved and the error is reported.

For the processes themselves I'd rather not keep `popen` and `system`. Under POSIX, `system` ignores SIGINT in the caller while it waits, and neither gives me a handle to kill the child. I'll hold ffmpeg in a `ChildProcess` member, `m_encoder`, started with `startShell` and feeding its input to `EncoderFeed`. The other ffmpeg runs go through a small `run` helper that starts and waits on a `ChildProcess`. The status check moves to `exitedCleanly`, the shared helper `VideoParts` also uses. In the destructor the encoder is killed with SIGKILL before the feed is reset, so a feed blocked on a full pipe fails at once instead of hanging. Then the input closes, the log goes, and both part paths are removed whatever the mode.

Elsewhere, `FilmRecorder` has to call `publish` in both branches. It writes the WebVTT to `captions + ".part"` and removes that file afterwards, and it bails out after a stop request without finishing. `VideoParts` launches its children as `/proc/self/exe` with `--part`. Those children run picture-only, so each now writes `partN.mp4.part` and renames it to `partN.mp4` on publish, which is the name the concat list expects. The mkstemp code for the log and the caption track moves to a shared `makeTemporaryFile`, so `unistd.h` use shrinks here.

Edge cases: a stop between `finish` and `publish` must leave both part files for the destructor to remove and leave `m_path` untouched. If ffmpeg failed to start, `finishEncoding` sees `running()` false and returns false. A failing `wait` counts as failure. If no frame falls in the range, nothing is made and nothing gets published. The SIGPIPE ignore stays, so a dead ffmpeg still fails the write.

A test should pin down several things. After a run interrupted before publishing, an existing file at the output path is byte-for-byte unchanged, and no `.part` or `.captioned.part` file remains. A picture-only run ends with the video at its name and no `.part` left. With captions, the .vtt and the video appear together, and neither appears when the subtitle pass fails.